The mail, schedule, to-do and address data sources each repeat the same boilerplate. Every one declares and defines its own relation count and timestamp accessors, record creation and destruction, the four find functions, commit, and the relation put/remove/timestamp calls, plus a record-relation class with its own clone and size. The copies differ only in types and names, so a fix to one is easily missed in the others. I'd like that shared behaviour written once, with each source keeping only what is really its own: sync mode, mail sending, prepare, and mail's read-only record handling. Behaviour should not change.

Right now CGWMailDataSrc builds CGWDataSrc with sizeof(CGWMailRecRel) and opens m_Conn from session.getOfficeSession(). Most of the remaining overrides just forward to the connection. The find functions pass m_Current into gwrec::fromRecord or gwrec::fromRelation. getRelationCount goes through gwrec::relationCount. commitChanges, putRelation, removeRelation and putRelationTimeStamp turn the connection's int result into a bool with != 0. createRecord allocates with nothrow and throws CMemoryRunOut("CGWMailDataSrc", "createRecord", "Alloc CGWMailRec"). The record-relation class comes from the GWREC_RECREL_COMMON macro. The schedule, to-do and address headers declare the same set of members, each with its own connection and m_Current. So the duplication runs across four files.

I'll move all of this into CRTP class templates in a new header. One is a record-relation template parameterised on the derived class and its const record type. The other is a data-source template parameterised on the derived class, the connection, the record-relation and the record type. The derived classes supply static constants: kClassName, and kAllocRecord for the data source. The template can build the same CMemoryRunOut texts from these, so the exception messages stay as they are. A macro would also remove the repetition, and one already exists for the record-relation. But a macro hides the overrides from the compiler and from readers, and it can't carry the per-type strings cleanly.

Mail is the odd one. Its putNewRecord and putRecord work locally, and removeRecord calls fatalStop. The other three want generic keyed record writes, so they derive from a keyed layer on top of the base template. Mail derives only from the base layer and keeps its own three overrides, along with send and getSyncSetting. Each source file needs explicit instantiations, matched by extern template declarations in the headers, so the SYNCCORE_API-exported classes get one copy of the template code. The mail header still needs a look: it must switch its record-relation and data-source bases, add kClassName and kAllocRecord, and declare the extern templates. Probably its connection accessor and members go too, as in the others. The mail constructor shrinks to forwarding the session. The template must keep both the sizeof passed to CGWDataSrc and the getOfficeSession connection setup.

The easy thing to lose is putRelation's argument swap: the engine passes hhRecId, gwRecId, but the connection's SetRelation takes gwRecId first. Tests should check that order, the != 0 mapping for commit and the relation calls, and that getRelationTimeStamp still casts to LONG. They should also check that createRecord's exception carries each class's own name and alloc text, and that the relation's clone and getSize still use the concrete class size. For mail, removeRecord should still stop the process, and putNewRecord should still go to putRecord.